When a check-point line contains a centre arc whose end falls on its begin, or only a rounding error off it (as happens with a corner arc of no sweep), spreading points along the line can read it as a full turn. The result is stray points off the line and a wrong spacing. Such an arc should add nothing, for either turning direction, whether the line is spread as a whole or piece by piece.

The spreading code probably takes an arc's sweep from the angles of its begin and end around the centre. It then normalises that sweep into a turn for CENTER_CW or CENTER_CCW. When the end sits a hair past the begin, for example at 10 + 1e-14 on a circle centred at (12, 10) through (21, 10), the angle difference can come out as a tiny negative. Normalising it for the turning direction wraps it up to nearly 2π, so the arc is treated as a whole circle. That puts points around the circle, off y = 10, and distorts the length used for the pitch. I want a sweep within rounding of zero to count as no sweep before the wrap is applied, instead of comparing exact angles. Treating near-zero as a full circle would be wrong here because nothing in this line asks for a full turn.

The test builds a straight run from (30, 10) to (21, 10), followed by a degenerate arc. It checks both turning types and both spreading modes. It expects ten points all at y ≈ 10 and a pitch of 1. This pins down that the arc adds no points and no length either way.